The clip store behind Copy and Paste is a process-wide global. So is the next paste-menu id counter. The application deletes and recreates it at start-up, and tests reset shared state by hand. Each engine instance should own its clips and menu-id counter so views and tests no longer share hidden global state.

Today the header declares a global `ZrnClip* Clips`, a global `NumClips` starting at 10001, and `TheClips()`, which creates a store on demand and leaks it for the process's lifetime. `TZarnsApp` deletes whatever was made on demand, makes a fresh store, resets `NumClips` to `CM_FIRSTCLIP`, and deletes it again in its destructor. The edit view checks clip ids against the global `NumClips`. This all works, but the ownership is muddled. Copies made before the application exists, from the command line or tests, land in a store the app later throws away. Tests must reset the globals in `SetUp`.

The app is already moving the file set and host into a `ZarnContext`, so I'll put the clip store and the counter there as plain members. I'll drop the globals and `TheClips()` entirely rather than keep a lazy fallback. The context's lifetime then decides the store's lifetime. Views and `IsClipId` read `ctx.NumClips`, and the clip tests use `Ctx().Clips` and `Ctx().NumClips`. Every caller of `TheClips()` or `Clips` still needs a look and must go through a context. The tests should pin down that copy ids start at 10001 and stop after 100 clips, and that paste rejects ids outside the range, now through a context.